When the modem stops answering partway through a session, every following command still waits out its full timeout. A round of status queries can then block for minutes before anything reports that the modem has gone quiet. Once a modem has failed to answer, the following commands should give up quickly, and normal waits should come back as soon as it answers again.

Today NativeAtEngine::run returns a Closed reply when there is no channel. Otherwise it passes the caller's timeout straight to channel_->command. Ordinary commands use kQuickMs, 5000 ms, and the wake-up probe uses kProbeMs, 800 ms. Nothing remembers that the previous command timed out, so a dead modem costs the full timeout on every command in a batch. I will add a counter, silentCommands_, as a member next to the other per-session state. It goes up when a reply's status is Timeout and goes back to zero on any other status. While it is at least one, run clamps the timeout to a new kSilentMs of 1000 ms with std::min, which keeps a shorter timeout like the 800 ms probe as it is. Doing this in run, and not in each caller, covers every command path at once.

Any reply that is not a timeout resets the counter, so a recovering modem gets normal waits straight away. open must reset the counter alongside memory_.clear(), so a reconnect does not start out in the short-wait state. A test should check three things: the first timeout uses the full timeout, later ones are capped at 1000 ms, and a non-timeout reply brings back the full timeout.